The benchmark's responsiveness report only measures decoding from the input folder, which is usually fast local storage. It cannot show how long the window goes without handling events when files sit on slow storage. I want to be able to give the benchmark an optional second folder on slow storage and have the responsiveness section take it into account. Running with only the input folder should behave as it does today. The usage message should document the optional argument.

Today main accepts either the --peak-read form with four arguments or a single INPUT_FOLDER, which it passes to RunBenchmark. RunBenchmark collects file descriptions, times every reader, prints the speed table and targets, and then calls PrintResponsiveness(inputFolder). Any other argument count prints the usage text and returns 2. The responsiveness measurement is moving toward running storage calls on a helper thread, the way the window does, with the window thread waiting in its event loop. That only means something if storage can be slow, so the benchmark needs a way to be told where slow storage is.

I will add an optional path. RunBenchmark takes a slowStorage path and forwards it to PrintResponsiveness. With two arguments it gets an empty path, and with three it gets arguments[2]. I am using an empty path as "not given" rather than std::optional because the inputFolder path is already passed the same way and the call stays simple. PrintResponsiveness probably has to skip its slow-storage part when the path is empty, and I still need to check that. The usage string gains "[SLOW_STORAGE_FOLDER]". The --peak-read form is checked first, so a four-argument call is unaffected. A test should pin down that two arguments behave as before, that three reach the slow-storage measurement, and that any other count still returns 2 with the updated usage text.